The picture helper can only decode what stb_image reads: PNG, JPEG, BMP, GIF, TGA, PSD, HDR, PIC and PNM. Photos from phones and cameras often arrive as HEIC, AVIF, WebP or TIFF, and those are refused today. JPEG and PNG variants that stb_image handles poorly or not at all also fail. The helper should open these photo formats too, without giving up what it offers now: it decodes in its own confined process, keeps within the memory limit, and puts the pixels straight into the shared arena. When a file still cannot be read, the error message should list the full set of formats.

Right now the helper opens the picture with fdopen before it confines itself. After confinement it calls DecodeOpenPicture, which runs stb_image. Every stb allocation goes through ArenaMalloc, ArenaRealloc and ArenaFree into the shared-memory arena on fd 3. The arena is sized to the memory limit. RLIMIT_AS is set to the arena plus 256 MiB, so stb reports "outofmem" when the arena fills and nothing else can grow past that.

The photo formats need real libraries: libjpeg-turbo, libpng and the TIFF, WebP, HEIC and AVIF decoders. Those libraries allocate their own working memory with malloc or new. I can't route that memory into the arena. If I leave the arena at its full size, they only get the 256 MiB of headroom. My answer is to let the first pixel buffer a photo decoder asks for, through PhotoPixels, shrink the arena. It keeps twice the pages the pixels need, which leaves room for a turned copy when EXIF orientation calls for one. The rest goes back with munmap, and that address space becomes available to the library. I only shrink when nothing is allocated yet (ArenaTop is 0), when no pixel buffer has been asked for before, and when the request is under half the arena. Otherwise the arena stays as it is and the allocation goes ahead normally. The total address space limit stays the same, so the limit still covers the whole helper. PhotoPixelsFree and PhotoPixelsShrink wrap the arena's free and realloc calls.

The decoders written in C++ will hit the limit as a thrown bad_alloc, not as a null return. I install a new handler that fills in the usual "not enough memory to decode it (limit … MiB)" reason, using PhotoMemoryLimit, which is the original arena size. It then writes the result and calls _exit. To make that work, the result has to live in a static that main refers to. PrepareDecoders runs before confinement. It probably does whatever setup the libraries need while the helper can still open and map things. Exactly what it may touch still needs a look against the confinement rules.

The formats are told apart by the file's first 16 bytes, which I read with pread so the fd's offset doesn't move. PhotoKindOf decides the kind. If the bytes match no photo format, or the read returns nothing, the file falls through to stb, and only then is it fdopen'ed. Photo files are mapped read-only rather than copied, because the libraries decode from memory. I need to check that the confinement allows mmap of an already open fd. An empty file can't be mapped. But an empty file gets nothing back from pread, so it falls through to stb before any mapping is tried. On success the offset is computed relative to ArenaBase, the same as for stb's pixels.

The "not a picture format" message in the shared decoding code is hard-coded. I'll turn the list into a DECODER_FORMATS macro with the old list as the default, and this helper will define the longer list before the include. While I'm in there, stb's BMP header query passes a top-down BMP's negative height through unchanged, so that height needs flipping before the size check.

For tests, the comparison against in-process stb can no longer include JPEG or 16-bit PNG, since those now come from other libraries. It should keep 8-bit PNG, which libpng decodes exactly, and add a top-down BMP. The other decoders get their own comparisons in photo_formats_test.cpp. A PNG whose header claims 65535 by 65535 should now be refused from the header with "the picture is too large: 65535 x 65535 pixels, at most 500 million". The memory-limit test should still report the limit when the decoder that runs out is one of the new libraries.